What each Postgres type means to the copy path is spread across several separate switches on type oids. The copy verifier has its own comparison categories and its own oid switch. Binary COPY has its own lists of which types have an exact binary form or a decodable binary text, plus its own encoding switch. These lists have to agree, and adding or changing a type means editing each of them. I want one shared description of each type that both the verifier and the binary COPY code consult. Verification and encoding results must not change.

Today the verifier decides how to compare a column in two independent ways. canonOf maps the column's typeOid to a private CopyVerifier::Canon: integers including oid, decimal, money, float4, float8, bool, time, timetz, char, text, binary and uuid. The raw path ignores that and tests the oid directly. rawHash checks kNumeric and kBpchar. sentRawHash checks kNumeric, then kText, kVarchar, kBpchar and kBytea, then kDate and kTimestamp. The constructor asks hasBinaryFieldText and hasExactBinaryForm, which are a third and fourth oid list in the binary COPY code, and appendBinaryField switches on the oid yet again. Nothing ties these lists together. The rule that bpchar is right-trimmed, for example, lives both in canonOf's Char case and in the bare kBpchar tests.

My plan is to move the comparison category out of CopyVerifier into the db layer as db::Canon. Each type then gets one record holding its oid, its canon, its binary form (none, bool, the integer widths, float8, numeric, string, bytes, date, timestamp and so on) and a binaryExact flag. It is looked up once by oid. I could instead keep the oid switches and only share canonOf, but that leaves the binary-form questions scattered, and those are the ones most likely to drift. With one record, the verifier can keep a single vector of pointers to it instead of the parallel canons_ and typeOids_ vectors. The two predicates in the binary code shrink to reads of the record, and appendBinaryField can switch on the binary form.

The tests then become questions about the record. Numeric becomes "binary form is Numeric". Char trimming becomes "canon is Char". String or byte strings become the String and Bytes forms, with Bytes expecting a Binary value and the others Text. The date special case keys off the Date form. It still encodes as kTimestamp first so a dropped time of day is detected, then re-encodes with the column's own oid. The timestamp-finer-than-microseconds tag keys off the Timestamp form. Anywhere an oid still has to be passed, to binaryFieldText or appendBinaryField, I pass type.oid.

The edge cases are where behaviour could silently move. Oid maps to Integer canon but was never in the exact-binary list, so its record must say not exact. Float4 was readable in binary but not exact, so it needs a binary form with binaryExact false. Money, time, timetz, timestamptz and uuid were in neither list and must keep binary form None, so a table with them still reads back as text. Varchar and text must keep Text canon and String form, and bytea must have Binary canon and Bytes form. Any oid the table does not know must fall back to Text canon, no binary form, not exact, exactly as the old defaults did. Since I store pointers, the lookup must return references with static lifetime, including for the unknown case.

Besides this file, the header has to drop the forward-declared Canon enum and the two vectors in favour of types_, and include the new header. The binary COPY source switches its includes, and its appendBinaryField must still enforce the int2 and int4 range checks per form. Other users of CopyVerifier::Canon or pgoid constants through these files probably need a look.

A test should pin the record for every oid the old switches named. It should check canon, binary form and exactness against the previous answers, and also an unlisted oid. It should also run the verifier over a table mixing bpchar padding, numeric scale changes, a date sent with a time of day and a float4 column, and confirm both raw and text paths still report the same matches and mismatches.